The test that runs --make-pre against an installed table checks only that a RORIRO.PRE file appears in the working folder, not what it holds. It also hand-rolls the run and its assertions, unlike the other --make-pre tests. It should check the exact table written and every file left behind, the same way its sibling tests do.

Right now MakePreStillWritesIntoTheCurrentFolder lays out cty.dat, runs the program with --make-pre, and compares out, err and status. For the output file it only asks contents().count("RORIRO.PRE") to be 1. A wrong header, a wrong entry or a stray extra file in the folder would all pass. The MakePre tests already go through check() with files_out. That checks the whole folder after the run, so I want this test on the same path. I pass program_ as the last argument, which is how this fixture's run() call already targets the program.

The generated table has a fixed three-line header (description, "Made by roriro --make-pre from <list>", column line), all with CR LF. Copying it again is how it ended up spelled out in several places. I'll add a shared made_location_file(list, entries) helper in the common test support and use it in the MakePre tests too. Then the header is written once. The expected folder after the run is cty.dat unchanged plus RORIRO.PRE with the single Fiji 3D2 entry at -17.78 -177.92. The final check stays: the installed table in table_folder_ must still read as kLocations, which shows the run wrote into the current folder and left the installed copy alone.